The design engine is gaining a real input check of a run, covering antennas, outlets, cables and head-end figures, and its per-antenna data now sits in a single table of entries instead of a bare array of antenna cells. The engine tests have not kept up. They still reach for the old cell array, and the head-end-only sizing test runs the full input stage with no antennas or inputs set up, so it would stop testing what it is meant to test. The tests should follow the new antenna storage and keep each test focused on its own stage.

Today the engine's `CheckInputs` only calls `ClassifyComponents` and returns true, so any test can run `TCreaAuto` end to end without preparing inputs. That placeholder is going away in favour of the real check in the input-check unit. `HeadEndAloneIsSizedForTheSettingsLevels` builds a plain `TCreaAuto`, turns off `DesignNetwork`, turns on `DesignHeadEnd`, and asserts that `Run()` succeeds. With a real input check and nothing configured, `Run()` would probably fail or report an error before the head end is ever sized. The test is about head-end levels, not inputs, so I will switch it to `StagedEngine` and set `inputs = Passes()` so that only the input stage is replaced. The network and head-end stages keep their defaults, because `StagedEngine` falls back to the `TCreaAuto` implementation whenever a stage is left empty.

I am also dropping the `protected:` label in `StagedEngine` so its stage overrides become public. Tests that need to drive a single stage, such as `BuildHeadEnd`, can then call it directly on the staged engine rather than only through `Run()`. I will not change the fallback logic itself.

The antenna storage moves from `AntennaCells` to `Antennas`, a fixed table of `TAntennaEntry`, each holding its own owned `Cell` along with levels, band use and a preamplifier pointer that it does not own. The test that fills every work grid and antenna slot, then calls `Reset()` and frees everything, has to put its `TChiusura` cells in `a.Cell` and check `EXPECT_FALSE(a.Cell)` afterwards. `Reset()` now assigns a fresh entry to each slot, so the cell is released there. The later refill before `delete e` keeps confirming that the destructor frees cells that are still sitting in antenna entries, which the sanitizer build relies on.

What the tests should pin down is that `Reset()` leaves every antenna entry without a cell and that deleting the engine frees each antenna cell exactly once. The head-end test should confirm that sizing follows the settings levels, both with and without the stored `APSigReqCtTer` value, regardless of what the input check would say. Other tests that still use `AntennaCells` or depend on the old permissive `CheckInputs` probably need the same treatment, and I will search for them.